A safe save of a file on disk does not leave the file the way a picture's save does. It replaces a symbolic link with a plain file instead of writing what the link points to. It splits a file of two hard links. When someone other than the owner saves, the file ends up owned by that person with narrowed permissions, or unreadable by its own group. Safe saves should write through link chains, including dangling ones. They should keep hard links, owner, group and mode, refuse files the saver may not write, and leave no stray files.

Today a kSafeSave through fw::DiskFile leaves the file its saver's own. The permissions test expects the saved file's owner to be the saver, or root for the superuser. It also has to narrow the mode whenever the file's group cannot follow. When the saver is outside the file's group, a 0644 file becomes 0600 with the saver's group kUsers. When another user's set-user program is saved, it loses its bit and is taken over. The save builds a new file and puts it in place, so nothing about the old inode survives, and links are probably replaced rather than followed.

A picture's save already behaves the way I want. It goes through AtomicWriter, which resolves the chain of symbolic links to the real file, even a dangling one (ResolveTarget), and checks that the file may be written before it makes a temporary file. I think the cleanest fix is for DiskFile's safe save to use that writer rather than keep its own temporary-file logic. DiskFile reports failures in its own words, so AtomicWriter gets a constructor that stores an errno in a caller's int instead of raising. It also gets a Finish that returns the errno, and Commit becomes a thin raising wrapper around Finish. I still need to check where the in-place write happens for a file its saver does not own, or for one with hard links. Install probably decides that, and I should read it rather than assume.

The permissions test changes meaning, so it gets a new name, ASafeSaveLeavesAFileAsAPicturesSaveDoes. Each case now says whether the save succeeds, and what owner, mode and group the file has afterwards. A file owned by its saver keeps its mode and group, including 06750. A file the saver owns but whose group the saver is not in, now 0640, is written itself and keeps kPriv. Outsiders d and e still cannot read it. Another's 04770 file, which the saver may write through its group, is written in place: the owner stays kC, and the system clears the set-user bit, leaving 0770. Another's 04755 file, and a 02755 file of a group not the saver's, are refused. Their content stays "old" and their mode and group are unchanged. The superuser saving another's 04755 file leaves it 04755 and owned by kC.

The edge cases matter most here. One is a dangling link, where the target must be created and the link left as a link. Another is a link inside a subfolder that holds an absolute path to the real file, reached through a relative link. The last is a hard link, where saving through one name must keep the same inode with st_nlink still 2, and must take a longer text so a stale tail would show.

For the new link test, I save through "dangling", then through "first" into "sub/second", then through "hard.dat". After the first two saves I check with lstat that the links are still links, and each time I read made.dat. At the end I list the folder names exactly, to catch any leftover backup or temporary file.

In the permissions test, the child's exit code must match whether the save succeeded. Each case also checks that the folder holds exactly one entry, so a refused or in-place save cannot leave a temporary file behind. Finally, the header comment gains a mention of what a safe save writes.